The fault-injection tests for building a database check that any single failing system call leaves either the old database or the new one, never a mix. They do not check that the build actually makes its work durable. Nothing fails the test if a file is closed right after its last write without being flushed, or if the new directory is swapped in before it is flushed. I want the tests to pin down that ordering. I also want the test bodies trimmed: one loop over error codes instead of a separate pass, and the shared test support header in place of individual includes.

Today `AnExistingDatabaseIsExactlyTheOldOrTheNew` records the sequence of intercepted call names in `names`. It fails each call in turn with EIO, and with ENOSPC for the calls that take room. For every run it checks that the directory matches `old_tree` or `new_tree`. A second, separate loop then fails each `renameat2` with EINVAL and expects success with the new tree. The test has the full call sequence in hand, but it never looks at its order. A build that skipped every fsync would still pass, because the shim only injects failures and a normal run completes either way.

The cheapest way to assert ordering is to join `names` into one space-delimited string with spaces at both ends and search it. If " write close " never appears, no file is closed straight after a write without an fsync in between. If " open fsync close renameat2 " appears, something is opened, flushed and closed right before the exchange, and that is most likely the new directory being synced before it trades places with the old one. This is an adjacency check, so it is a proxy. A write followed by some other call and then a close would slip through. It matches how the build currently works, though, and it fails loudly with the whole sequence printed if the order ever drifts. Tracking file descriptors through the shim would be more precise, but it would mean changing failshim.c, and I would rather keep this inside the test.

With the sequence already in a string, I can also turn the ENOSPC filter, a long chain of `!=` comparisons, into a lookup in a space-delimited `room` list of the same seven calls. Then I can fold EINVAL into the main loop. Iterate over EIO, ENOSPC and EINVAL, and skip EINVAL unless the call is `renameat2`. The assertion becomes: status 0, or status 1 only when the error is not EINVAL. That keeps the old guarantee that a refused exchange falls back to renaming aside and still succeeds. The two branches of the outcome check collapse into one comparison against `new_tree` or `old_tree` chosen by status. A failure must carry a non-empty message. `failed` can simply accumulate `r.status`, because status is known to be 0 or 1 after the assert. `leftovers` is still checked for every case.

The new-database test gets the same shape. Its status check used to be a soft EXPECT inside the failure branch. It becomes a hard `ASSERT_TRUE(status 0 or 1)`, so an odd status stops the whole test instead of cascading. On failure I compare `snapshot(db)` against an empty `Tree{}` and require `tmp_->path() / "db"` to exist exactly when the status is 0. I still need to check that `snapshot` on a missing directory really yields an empty tree rather than throwing. If it throws, that comparison has to stay guarded.

The includes shrink to `<cerrno>` plus `support/support.h`. The other test files are moving to that header, so it probably brings in gtest, the standard containers and what `tool/testdb.h` used to provide. I should confirm it exposes `Strings`, `Tree` and the build helpers before dropping the old header.

The edge cases are mostly covered by the existing early exit. When the shim is not in use, `names` has fewer than 40 entries and the test skips before any sequence check, so the new assertions never run against an empty sequence. `EXPECT_GT(failed, 0)` still guards against a shim that silently injects nothing. Both ordering expectations print the sequence itself, so a failure shows exactly where the missing fsync sits.